When a script runs past its time limit, the error says only "Script timeout. file:" followed by the path. It does not say where in the script it was stuck. The message should also give the line that was executing when the limit hit, so whoever fixes the script can find the endless loop.

Today ThrowTimeout clears FCurrent, erases the loaded file from FScripts, and throws an EgwError that carries only the file path. CountHook checks the deadline. Once the deadline passes, it sets FTimedOut, re-arms itself to fire on every instruction so that a pcall cannot swallow the timeout, and raises the error. The line is only cheap to know inside the hook, at the moment the timeout first fires, because the hook gets the lua_Debug record there. So I'll call lua_getinfo with "l" on that first firing and store currentline in FErrorLine. After that, the hook fires on every instruction until the error gets out, but FTimedOut is already set, so those later firings skip the capture and the first line stays. That line is inside the loop, not at the place where a pcall catches the error.

If lua_getinfo fails, I record 0. The thrown message clamps the value with std::max(FErrorLine, 0), because Lua can report currentline as -1. The message then becomes "... file:<path> line: N". I still need to look at anything else that matches the old exact text. The test should put Loop's body on line 2 and Swallow's loop on line 4, and it should pin both line numbers.